The number check misses mistakes about blanks. A thin space between digit groups that the reader drops ("1 234" read "1234") goes unnoticed. So does a blank that groups nothing ("≥ 2.10" read "2 2.10"), and so does a blank read before a percent sign that the ink sets close ("28%" read "28 %"). A reread can also drop that leading "2" as if it were a currency sign. Columns that write values with their error ("78.4 ± 1.3") never show their shape. A fix that makes a column's shape clear does not lead to its other outliers being doubted. These cells should be flagged, read again and accepted only when the blanks agree with the ink.

Today `findDoubts` flags a number cell for one of three reasons: its separators contradict `SeparatorInk::marks`, it is a shape outlier in its column, or the column reads like a yen sign taken for a four. Each doubt carries only the optional ink marks. `rereadDoubts` then tries the crop readers, and `settles` takes a candidate if it has a shape, keeps a minus, keeps the same digits (or one fewer in front), agrees with the ink's separators and fits the column. Blanks play no part in any of this. A thin space lost between groups leaves a clean run of digits that nothing flags. A blank that groups nothing passes as well, and the one-fewer-digit rule lets a reread drop the "2" of "2 2.10" as if it were a currency sign.

I'll replace the bare optional with a `Doubt` that holds the ink, whether the ink shows a blank between digits, and what it shows before a closing percent sign. There are two new kinds of doubt. The first is a cell that is plain digits (`plainDigits`: one run of digits, with a sign or marks around it allowed) where `SeparatorInk::blanks` finds a blank, or a cell that `NumberPattern::blankOutOfPlace` rejects. The second is a text ending in " %" where `SeparatorInk::blankBeforeSign` says the ink draws the sign close. I won't doubt the opposite case, a blank the ink shows but the reading lost, because some faces set the sign well apart. Both kinds count toward a new `blanks` counter, which the notes line has to report, so `Counts` needs that field too.

`settles` gets the matching rules. It rejects a candidate whose blank is out of place. Where the ink showed a blank, a candidate with no blank, point or comma between two digits (`partsDigits`) fails. Where the ink told the blank before the percent sign, `percentApart` of the candidate must agree with it. The one-digit-fewer allowance is refused when the original has a blank out of place, since that leading group is probably a mark of its own. In `rereadDoubts`, `withSignBlank` must not put the blank back when the ink has already decided it, so that case uses the joined reading as it is.

For shapes, I'll measure outliers over every body cell in the column rather than only the cells that parse as numbers. `NumberPattern` now cuts a value at " ± " and keeps the value's shape, so those cells count toward what the column writes. I then map the outlier positions back into `index` and keep only the ones that are number cells. Some rereads change the column itself ("9711" read again as "97.11" beside "425"), so when anything was fixed I run a second pass, `laterOutliers`, that doubts the new outliers not doubted before and rereads them. Doing this inside the first loop would mix the order of fixes. A single extra pass, gated on `counts.fixed > 0`, keeps it bounded.

There are edge cases. `percentApart` has to avoid reading out of bounds on short texts and must insist on a digit before the sign or its blank. `columnOutliers` returns nothing for an empty index. `flagColumnThatLostSeparators` dereferences the ink of every doubt; a new doubt whose ink is nothing would break that. Its lost-separator test could run on such a cell, so I need to check that case.

Tests should pin down several things. A lost thin space gets flagged and is fixed only by a reading with a blank. "2 2.10" is never shortened to "2.10". "28 %" becomes "28%" only where the ink draws the sign close. A ± column gives its values' shape. And an outlier that appears after a fix is reread in the second pass.